Opening a large list file or pasting a long list freezes the window until the whole table is read: nothing repaints, there is no sign of progress, and the read cannot be stopped. Closing the window mid-read should be possible at once. Reading should happen in the background, with the status bar naming the file being read, list-changing commands unavailable until it ends, and "Abbrechen" leaving the list as it was. When no amount column is found, the column dialog should offer another header row instead of a bare error. A header that spells another column's letter must not pick the wrong column.

Today `ListWindow::openFile` builds an open function over `TableReader::openFile` and hands it to `TableChoice::read`. That call opens the file, runs the column dialog if needed and reads the items, all on the window's thread, before `load` is called. `pasteText` does the same over a `QBuffer`, and `openReconciliation` reads the saved list file inline too. With a large CSV the event loop stalls for the whole read: no repaint, no timer, no way to stop. `listFile` also guesses the list's path by cutting the window title at " – " and joining it with the start folder, which only works because the folder was remembered before loading.

The fix is to split the work. The parsing goes to a background reader that the controller starts through a `read` call, taking the file's name for the status text, a job and a completion. The dialog stays on the GUI thread between two such reads. The first pass yields a `TableChoice::Reading` that carries the opened source, the layout and a failure or a caught exception. `firstRead` loads that result directly, or else shows the dialog and then reads the chosen column off-thread with `readChosen`. I do not want to keep one blocking call with a progress dialog. That would still freeze the loop inside the parser, and a modal spin would not let closing the window end things cleanly. Exceptions cross threads as `std::exception_ptr` and are rethrown on the GUI side, so `guarded` still reports them.

The dialog has to describe its choice by position, not by name. It now returns the sheet index, the header row and the amount column index. With names, a header reading "B" over column C could be taken for the letter, and a sheet can only be found again by its index however the dialog shows it. If the first sheet of a workbook fails to parse, the dialog still opens with the failure as its note. Switching to another sheet reopens the workbook off-thread at that sheet. The same dialog now appears when no column holds only numbers under the header, with OK disabled until a header row is chosen that gives a column.

Ending early needs care. "Abbrechen" drops the running read, so its completion never fires and the status returns to the item count. Closing the window must not wait for the parser either. The reader is dropped, finishes unreported, and `FileReader::endAll` lets the program's end wait a bounded time for any reader still running. A reader allows one job at a time, but after a drop a new one may start while the old thread still runs.

Other parts have to follow. `listFile` should return a remembered path instead of parsing the title. The reconciliation open reads its list through the same background path and applies the result in `applyReconciliation`. The test fixture needs a `waitForIdle` helper and a large CSV generator, and every existing test that opens or pastes now waits for the controller to be idle before it checks anything.

The tests should pin these points down. A 10 ms timer must keep ticking while a large CSV is read, and the status must name the file. Open must be disabled during the read and enabled after it. `TableChoice::Open` must be called once, off the main thread. A column chosen under a header "B" must give the right amounts, and a list with no label column must still read. Closing must return within a couple of seconds and cancelling must leave "1 Posten". A dropped reader must never run its completion, and `endAll` must time out while a job is blocked and succeed once it is released. The column dialog helper now has to poll for the dialog, because it opens only after the first read finishes.